Ending the program by running a shell command does not protect the quit hook the way a normal end does. If the hook itself ends the program and runs a command, it runs again. There is also no way to start a program with explicit arguments, quietly or not, without a shell. Both are wanted, with the hook still running once.

Today EndProgram guards the "VLM_ON_QUIT" call with theProcess.QuitHookDone. It sets the flag before calling, so a hook that ends the program again does not recurse. EndAndRun calls CallSubByName directly with no guard. A hook that calls EndAndRun re-enters the hook, and the hook would run a second time. EndAndRun also always wraps the command in /bin/sh -c and passes quiet=false to platform::StartDetachedProcess. Callers cannot hand over an argument vector or silence the child's output, even though StartDetachedProcess already takes both.

I'll pull the guarded call into one helper, RunQuitHookOnce, and use it from EndProgram and from a new EndAndStart(span of strings, quiet). EndAndStart runs the hook once, shuts down, starts the process, flushes and exits 0. EndAndRun then just builds the sh -c vector and forwards with quiet false. Sharing one helper keeps the reentrancy rule in one place instead of copying the flag check. A death test should install a hook that calls EndAndRun. The log should show "hook ran" once, then "Shut down VLM" once, and exit code 0.